Values are moving to a compact handle form: a value's kind, items and scalars come through accessor calls, and a sequence's items are walked as values rather than held as an array of pointers. The shared reader helpers in this header still hand out spans of value pointers and a raw pointer for optional values, so they no longer fit. They should work with the new value type while keeping every error the same: invalid type, invalid length with its count, and an earlier item's fault reported before a short length. Optional values should come back without a dangling address.

Today `read_sequence` checks `is_sequence()` and returns `value.items` as a span of `const Value*`. `read_fixed` calls `fixed_items`, which checks the type against the caller's expectation and trims the span to at most n. It then loops i from 0 to n and calls `fail_invalid_length(i, expectation)` once i reaches the span's size, so the items before that are read first. `read_vector` reserves `items.size()` and dereferences each pointer. `read_optional` returns `&value` or nullptr. All of this assumes items live somewhere stable as `Value` objects with public fields. Under the handle form they don't: iteration yields `Value` by value, and the companion source already calls `value.kind()`, `value.data()` and `value.items()`.

Building a temporary pointer vector just to keep the old span signatures would cost memory, and the parser now counts every allocation against the input size. So `read_sequence` returns the item range itself. `read_fixed` keeps the `is_sequence` check itself and walks `value.items()` with a counter. It stops as soon as n items are read, so any extra items are ignored. If the items run out first, it fails with the count reached. `fixed_items` goes away, in this header and in its definition. `read_vector` reserves the range's `size()`, the count of items actually present. `read_optional` has to return `std::optional<Value>`. A pointer to a by-value item would dangle, for example if a caller passes an item from a loop. Callers that test the result or use `*` or `->` on it probably still compile, but they need a look. The header now includes `<optional>`.

Tests should pin down the following. `read_fixed` with exactly n items, with more than n (extras ignored, `read_item` called n times), and with fewer (the length message names the number present, and comes only after the earlier items are read). A non-sequence gives the invalid-type error using the caller's expectation. An item fault comes before a length fault. `read_optional` returns nothing for None and the value otherwise. `read_vector` reads a list and a tuple the same way.